The resume dialog is only covered when a level is left unfinished in the same process. Nothing checks the case the dialog exists for: a player is partway into level 1, or already at its boss, and the game is killed outright with no pause and no clean shutdown. We need a test in which a real separate process plays level 1 on the bundle's own packages and dies by SIGKILL. The game, launched again on the same home, must then offer the right picture or the boss, and Play must carry on from there. Without this, a break in saving progress during play would go unnoticed.

The way-back tests in this file already cover the resume dialog: which picture or boss it offers, Play, Replay, and Back to the level's own land. The header comment even says this holds after the game was killed and launched again. But the tests all stay inside one process, so no test actually kills the game, and saving progress during play goes unchecked. Only a real kill shows whether the state on disk is enough by itself. SIGKILL cannot be caught, so no shutdown code can tidy up first.

Forking inside a gtest process with SDL and GL state is risky. So I will run the test program again. I use posix_spawn on /proc/self/exe with a --gtest_filter that picks out a single child test. Two environment variables go with it: where to die ("picture" or "boss") and the parent's home directory. The child test calls GTEST_SKIP when they are missing, so a normal run passes over it. The child points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under that home. Then it launches on a tablet with seed 9, opens level 1 Classic and plays it with the autoplayer.

For the picture case it plays two pictures and presses Next. That leaves the third picture, index 2, in play. For the boss case it plays all of DGStage::normalPictureCount(1), waits for the boss intro's Continue, taps it and checks that the boss picture is in play at index 0. Either way it stays in play for two seconds and then raises SIGKILL on itself. The autoplayer's new pictureFinished_ flag matters here. After the last find of a picture, spotIndexArray may already hold the next picture's differences. Counting finished pictures by an empty array could go wrong just at these boundaries.

The parent test runs both cases in a loop under SCOPED_TRACE. Each case starts by emptying the home and spawning the child. It polls waitpid with WNOHANG every 100 ms, 3000 times, which is five minutes. If the child is still running, the parent kills it, reaps it and records a failure, so a hung child cannot stall the suite. Next it asserts WIFSIGNALED with SIGKILL. A child that fails an assertion exits normally instead, and this check reports that rather than going on to read a stale home.

The parent then launches on the same home without a seed and opens level 1 through DGSpotStageScene. It waits up to three seconds for the resume Play button, then lets the dialog pop in. The picture case must show the picture, slash and total labels and no boss-level label. The boss case must show the boss-level label and neither the picture nor the total. Both must show the title, bunny, Replay and Back. currentStageIndex must already be the saved picture before Play is tapped. After Play, waitForPlay must succeed and the model status must match. The picture index must stay the same, and the stage must carry five differences.

The helper's fixed bound is worth noting: the child must reach its kill point within the five minutes. The "stage()" and "child(tag)" helpers guard against a missing layer, so a missing dialog fails an expectation instead of crashing. I need new system headers for spawn, wait and signals, along with the autoplayer header. The child test's suite and test names must stay "KilledGame" and "ChildPlaysLevel1UntilItKillsItself" so the filter name matches.